Emoji and other colour glyphs from colour fonts cannot be drawn at the moment. The text writer only handles single-colour coverage, so a colour face's pixels have no path to the image. Colour glyphs should appear in their own colours over the ordinary text, honouring each pixel's alpha and the text's alpha. When output goes to a drawing procedure rather than pixels, the glyph should still show up as text.

The writer today has two layers. Runs go straight to a procedure or are blended in the paint colour. Coverage spans from the outline engines are merged per row, with the larger coverage winning. Both layers carry only coverage, not colour, so a colour face's glyph has nowhere to go. I am adding a third layer that is written after the other two, so emoji sit on top. It takes rows of straight-alpha 8-bit RGBA, each row holding an offset into a shared byte buffer, laid down in the order given. Merging these by maximum coverage makes no sense because every pixel carries its own colour, so I simply blend them in sequence.

Each sample scales from 255 to the surface's maxval with rounding. The pixel is blended by its alpha over 255, times the paint's alpha. Fully transparent pixels are skipped. With a procedure, pixels that are at least half opaque (alpha of 128 or more) go to draw_run as one-pixel runs. The caller clips rows to the image and fills the buffer. Tests should cover maxval scaling, the alpha threshold with a procedure, and overlap order.